Some callers need to know whether writing a small chunk to a descriptor would block right now, without actually blocking. Today the platform layer has no way to answer that, so the check cannot go through the backend. That means tests using the simulated device cannot control or predict the answer.

The backend interface already routes isatty and monotonic_ms through a virtual with a default, plus an inline free function that forwards to backend(). I want the same shape for a non-blocking "would a write wait" query. That way the simulation can answer for its own descriptors and defer to the host for real pipes a test hands in. Calling poll directly at call sites would skip the simulation, and simulated fds would be meaningless to the host. The default polls for POLLOUT with a zero timeout and retries on EINTR. It returns -1 with errno when poll fails. POLLERR, POLLHUP and POLLNVAL all count as ready (1), because the write itself then reports the error.

SimDevice returns 1 for any fd it simulates and otherwise falls back to the base class. Tests should cover three things. A simulated file always reads as 1. A host pipe filled to capacity reads as 0. A pipe whose reader has closed reads as 1, so the following write surfaces EPIPE. Callers that want this check probably still need a look.